The transport tests for the libusb layer carry more than they need. A one-line wrapper for opening a unit is used in only two places. The string-descriptor table includes an ordinary, correctly sized serial, which the identification's own tests already exercise. Long comments repeat what the test names and cases say. The wider test suite is being trimmed so that each behaviour is pinned down in one place. This file should keep only the descriptor lengths where libusb's answer actually differs, and the same control-transfer outcomes as now, in less text.

Today the test opens each unit through `openUnit`, a small helper that builds a `LibusbDeviceAccess` over the session's context with an optional time-out and returns the opened device. It has two callers. One takes the default time-out and one passes 300ms. The string-descriptor test loops over a table whose `bLength` field is a `std::optional<std::uint8_t>`. The one `std::nullopt` entry means "the serial's true length", and the check reads `c.bLength.value_or(18)` to get it.

That nullopt row with "T1X00001" is the plain case. It is a well-formed descriptor read in full, which is not where libusb's answer differs from the identification logic's expectations. The comment in the table already says every length is in the identification's own test, and the ones worth having here are nothing asked for and fewer bytes delivered than asked for. The remaining rows, 0, 9 and 33 (the last with padding that counts as zero), are exactly those. An ordinary serial also gets read through real libusb in the hotplug test. That test is being reworked so its arrival handler opens the unit and identifies it, serial "T1A00042", on the loop thread. So dropping the row loses no path through libusb.

With that row gone, nothing needs the optional. `bLength` becomes a plain `std::uint8_t`, the `value_or(18)` goes away and the check compares `wire[4].setup[6]` to `c.bLength` directly, and the `<optional>` include can go. The 0 row still expects 5 requests, and the `c.requests == 6` guard still skips the length check for it, so that row keeps working unchanged.

For the helper, I could keep it and just drop the optional row, but it is a named wrapper around one expression. Writing `LibusbDeviceAccess(session.context).openDevice().device` and `LibusbDeviceAccess(session.context, 300ms).openDevice().device` inline says just as much and shows the time-out where it matters. The access object is a temporary there. The returned transport is a shared pointer, and the removed helper already let its local access object go out of scope before the device was used. So the device outliving the access is already relied on.

The comments shrink to match. The file header keeps its pointers to where the neighbouring cases live: outliving the engine's reference in tests/engine, unplug ending a transfer in tests/umockdev, and closing afterwards in the hotplug test. The table's rationale moves up to sit above the test. The control-transfer comment keeps all four outcomes. Data stages go both ways. A bus failure and the transport's own time-out both return false with nothing transferred. A data stage longer than the caller's buffer is refused before it reaches the wire. None of the fault setup or expectations in that test changes.

What the tests must still pin down: for each odd length, the number of wire requests is exact, with the version read last. Where a second serial read happens, its setup length byte equals the `bLength` the unit reported. The control-transfer outcomes stay as before, including that the 300ms time-out is the transport's own and not the default.